A fetch can be held open indefinitely by a server that sends a byte every so often, because each byte resets the idle time-out. Nothing bounds how large a reply's header block may grow, either. A reply that stays below a minimum speed over a whole idle period should fail as timed out. An oversized header block should fail as a bad server response, with both limits adjustable in the connection settings.

Today every header line calls armIdleTimer, and body data probably does the same. Any trickle of bytes therefore keeps idleTimeout from firing. The only size cap is maxBodyBytes. I am adding a minimumBytesPerSecond setting and a second timer, speedTimer_. A noteReceived step replaces the bare re-arming: it re-arms the idle timer and adds to a per-hop byte count. checkSpeed compares that window against the minimum over one idle period. I would rather reuse the idle period than add another setting. Both time-outs go through a shared timeOut(reason), so the error and the ending stay the same. The destructor also has to invalidate speedTimer_.

For headers, maxHeaderBytes counts every line of one request's replies, interim ones included. The check runs as each line arrives and sets an abort error. A test should cover a folded header and many small fields past the cap, both failing with kURLErrorBadServerResponse. A dripping server should fail with kURLErrorTimedOut after part of the body has arrived.